The raised-shadow text effect looks wrong. Text is extruded in both directions: one colour goes down-right and the other goes up-left. This reads as a doubled, blurred shadow instead of text standing out of the window. The effect should give a single clean extrusion below and to the right, drawn in the darker of the two effect colours.

Today the RaisedShadow case stamps effect2_ at offsets from s*depth2_ down to 1 toward the bottom-right. It then stamps effect1_ toward the top-left, with the depth capped at pad. The two extrusions in different colours blur together, which is exactly the doubled look. Dropping to one stamp at full depth would instead read as a detached ghost. So I keep a continuous extrusion, but in one direction only. I choose the shade by comparing the luma of the two colours with integer weights of 299, 587 and 114, and take the darker one. The alternative, picking effect2_ every time, would fail whenever callers pass the colours in the other order.

The depth is the smaller of depth1_ and depth2_, scaled by s and clamped to pad. The old bottom-right loop had no clamp, so at large depths it could probably stamp past the padded surface. Ties in luma fall to effect2_. The colour_ stamp on top stays the same. A test should render with two colours in either order and check that nothing is drawn up-left of the glyphs, that the shade is the darker colour, and that the extrusion stays inside pad.